Control statements across the project are written inconsistently. Many single-statement `if`, `else` and `for` bodies have no braces, while other code uses them. This is hard to read in nested spots, such as a loop whose body is an `if` that returns. It also invites a real mistake: someone adds a second line under a condition, and that line runs every time. We want every `if`, `else` and `for` body in braces, with long conditions wrapped to the line limit. This covers the windowless host, press tracking, forms, the form surface and the tests. Behaviour must not change at all.

In the windowless host, nearly every guard and loop body is currently one unbraced statement. Examples are the `if (window_)` before `InvalidateRect`, the early returns in `formCreated`, `paintOver` and `buttonDown`, and the down/up split in `handle`. Others are the loop that paints each control and the `WM_SETCURSOR` test that returns `TRUE`. The logic is sound, but it relies on indentation to show scope. Indentation only suggests scope; the compiler ignores it. The other changed files follow the same pattern. That includes `Form::onTimer`, where a `for` wraps an `if` that wraps a `return`, with no braces at any level.

The need is consistency and safety, not a defect in behaviour. An unbraced body is easy to extend wrongly. A second statement under `if (button == MouseButton::Left)` would run for every button, which is the kind of slip we want to rule out. So the rule I am applying is simple: every body of `if`, `else` and `for` gets braces, even when it is a single line.

I am doing this as a mechanical pass, with no restructuring mixed in. I could invert conditions, merge guards or swap the `if/else` in `handle` for a ternary, but that would make the change harder to review as behaviour-neutral. The only layout change beyond braces is the `WM_SETCURSOR` condition. With its brace added, it is probably too long for the line limit, so I break it after the `&&`, keeping `setPointer()` last. Its short-circuit order, and so its side effects, stays exactly the same.

A few forms need care. `if (WindowlessControl* control = controlAt(point))` in `setPointer` declares a variable in the condition. Bracing the body keeps `control` scoped the same way. In `handle`, the down/up branches become `} else {`, and in the test helper the `else if` chain keeps its shape. The nested loop in `onTimer` gets braces at both levels so the early `return` still leaves the whole function. In `handle`, the `case WM_SETCURSOR` keeps its `break` outside the new braces so that control still falls through to `DefSubclassProc`. The `WM_PAINT` case already has its own block and only needs its inner `if (any)` braced.

The same pass has to cover the press-tracking helpers (`releasedOver`, `pressed`, `released`, `followMousePress`), `Form`, `FormSurface` and the start-up tests. Otherwise the rule holds in one file and not the next. I still need to check whether the remaining source files contain unbraced bodies. It is also worth checking whether the formatter or linter config can enforce the rule, so it does not erode again.

Since nothing should change at runtime, no new test is called for. The existing tests are what pin this down. The start-up tests, the message-box checks and anything exercising forms, clicks and cursors should pass unchanged. I will read the result closely at the spots where scope could shift. These are the `return` in `onTimer`, the fall-through after `WM_SETCURSOR`, and `buttonUp`, where `pressed_` must still be cleared before `click()` runs.